When the downloaded programs are copied into BIN, a failed copy is reported, but the copies before and after it still go in. That leaves the till with a mix of old and new programs. BIN should be updated all or nothing, so that a failure leaves every program as it was. A killed run's leftovers should also be cleaned up, and an interrupted update should be finishable at start-up.

Today InstallDownloadedPrograms copies each file of state.inboxListing into BIN on its own and says "Download complete." at the end. installTillProgram copies the till program separately and reports its own failure. A blocked driver or program therefore leaves the rest of BIN new, which mixes versions. removeLeftoverCopies deletes any ".~*" file in a fixed set of folders, and it does not check the exact temporary-name form.

I want BIN installed as a single set through a staging and backup helper in bin_install.h. The till program becomes a member of that set, not a separate copy. It keeps its own failure message. The announcement moves out to the Download command, so a start-up completion of an interrupted update can say something different. A new InstallUpdate groups the SQL template and the BIN set. A new RemoveLeftovers also clears the set's staged files and backups, and SQL and SQL\Template. Tests should block a library, the till program and the last program and check that BIN afterwards holds only its old contents with one report.